The order filter dialog's slots are named after the widgets that trigger them: applyBtnClick, cancelBtnClick, defaultBtnClick, sourceChange, and fillSpecCombo for the helper that fills the second list. These names describe which control was poked, not what the dialog does, so reading the class or its connect calls says little about behaviour. The party picker dialog has the same widget-named slots. I want these slots named for the action they perform, so the dialogs read consistently and a slot reached from more than one signal still has an honest name. Behaviour must stay exactly as it is.

Right now the constructor of OrderFilterDialog wires four signals to slots named after their sources. The Apply, Cancel and Default buttons go to applyBtnClick, cancelBtnClick and defaultBtnClick, and the Source combo's currentIndexChanged goes to sourceChange. The helper fillSpecCombo is called both from refreshLists and from sourceChange. It does more than fill a combo. It looks up the SourceDetail for the selected source and, when that detail is None, switches SpecStack to the Blocked page. So "SpecCombo" undersells it, because its job is to fill in the source-dependent details. The only issue is naming. The bodies are fine.

I'll rename each slot after its effect. applyBtnClick becomes apply, since it sets m_outcome to Applied and accepts. cancelBtnClick becomes cancelFilter, since it rejects. defaultBtnClick becomes resetCriteria, since it unchecks every criterion and calls resetBoxes. sourceChange becomes sourceChanged, which matches the usual past-tense signal-reaction style. fillSpecCombo becomes fillSourceDetails. I don't want plain "cancel", because it could be confused with other cancel members; cancelFilter is unambiguous. Likewise "reset" alone would hide that it is the criteria being reset. Using lambdas in the connect calls instead would also drop the widget names, but it would scatter the logic and lose the named, testable entry points. A straight rename is the least disruptive option.

The header declarations have to change in step. Every call site also needs a look: refreshLists calls the fill helper, and the renamed sourceChanged slot calls it too. I should also grep for anything else that references the old names, such as other connects, tests, or .ui auto-connections. PartyPicker gets the same treatment in the same pass. findBtnClick becomes search and selectBtnClick becomes chooseName. That second rename matters more there, because the selection slot is reached from the select button and also from the list's itemDoubleClicked and itemActivated signals, so a button-specific name was misleading.

No behaviour changes, so the tests should pin down that it stays the same. Clicking Apply should leave the outcome Applied and accept the dialog. Cancel should reject. Default should clear all criterion checkboxes. Changing Source to one with no detail should show the Blocked page. In PartyPicker, double-clicking or activating a result should choose it just as the button does. Compiling cleanly against the updated headers is the first check.